When the scanner driver hands over page data, the page buffer only ever offers room for the rest of one line. A device therefore gets one small read per line, which on large pages means a great many round trips and slow scans. The buffer should offer enough room for several lines at once wherever that is possible. The finished DIB must stay byte for byte the same as today for every kind of frame: colour, grey and line art. That includes pages that stop early, pages with extra lines, and reads that split lines anywhere.

Today `Room` offers `FLineBytes - FFilled`, so a read never goes past the end of the current line. In the direct case the line lands straight in its DIB row at `RowAt(FRow)`. `FinishRow` then turns it into DIB order there. The DIB is bottom-up, so `RowAt` walks backwards through memory as the row number grows. That is why consecutive lines cannot simply share one contiguous read.

I can let a read cover a run of rows anyway. The rows FRow through FRow+n-1 occupy one contiguous span that starts at `RowAt(FRow + n - 1)`. I let the device write n lines top-down into that span, finish each line in place as it completes, and turn the run over once it is full. That puts line i into `RowAt(FRow + i)` however many of the n lines actually came, so a page that ends inside a batch still leaves every received line in its own row. There are two obvious alternatives. Reading into `FLine` costs a copy of every byte. Keeping single-line reads keeps the cost I want to remove. Reversing rows in place needs only a bounded stack buffer for the swap.

This works only where each line is exactly one row long (`FLineBytes == FStride`), with the height known and no 16-bit or single-channel conversion. Otherwise padding would sit between the lines, so everything else stays one line at a time. Near the end the batch has to shrink to `FHeight - FRow`. Once `FRow` reaches `FHeight`, lines past the announced ones must go back to single handling. A read budget smaller than one stride also has to mean one line at a time, so a budget of 0 gives the old behaviour. That is handy for comparing against. The budget becomes a constructor argument with a default, and the fuzzer should drive a batched page and a single-line page side by side, aborting if they disagree.

For the test I want to compare rather than hand-compute expected pixels. I build two pages from the same data, one with a zero budget and one with a budget set per case, and feed both in pieces of 1 byte, 5 bytes, one line, and 4096 bytes. I check that both get the same height, namely the smaller of lines sent and lines announced. Then I check that the bytes agree from the start of the block through the last received row. The cases cover exact multiples of the batch, a short last batch, a page ending inside a batch and just after one, lines past the announced count, and a budget larger than the whole page. They also include 3-pixel RGB lines shorter than their padded rows, grey, and 1-bit line art. The line art includes a width of 30 that leaves unused bits.

Each case's message should name the geometry and piece size, so that a failure points straight at the combination that broke. I also need `<algorithm>` in the test for `std::min` and `std::equal`.